If the program stops in the middle of sending an order to the kitchens, the printer queue and the stored order lines can disagree. The queue may hold tickets for lines the store never marked as sent, so those lines get sent again and the kitchen prints them twice. Tickets should join the queue only once the store has durably recorded their lines as sent. On the next start, any leftover tickets should be kept or dropped to match what the store recorded.

Today sendOrderToKitchen sends each ticket to the printer as soon as it is built. Afterwards, writeBack runs once per kitchen. It looks up each stored line that kitchen makes by orderGuid and records the kitchen, pushing errors into failures, with no transaction around any of it. A crash between the printing and the write-back leaves queued tickets for lines the store still treats as unsent. I want the marks for the whole run written in one store transaction: each line's kitchen, the sent flag for settled lines, and the name of the run's batch of held tickets. The tickets are held beside that transaction and released only after it commits, or after the caller's enclosing transaction commits. Keeping the list of marked batches in the store itself, as a kept value, means the batch name commits atomically with the lines. A separate file could disagree with the store after a crash.

At start-up, settleKitchenTickets looks at the held batches. Those the store marked go to their queue; the rest are dropped, and their lines will be sent again. installKitchenTickets hooks this onto every opening of the store, and wireLocalNetwork calls it. A line made by several kitchens records the last one, as the display shows a single kitchen. For crash tests I'll expose kitchenStepHook, which fires after each stored ticket, after the lines are marked, and after the tickets are released. The tests should abort at each of those steps and check that no line is printed twice and none is lost.